The SQL tokenizer ends its token vector with a single End token, so parser code that looks more than one token ahead can read past the end of the vector. Lookahead near the end of a statement should never run off the vector, and batch execution and prepare must still stop at the real end of input.

Today Tokenize appends one End token. runBatch and prepare compute the scan limit as b.toks.size() - 1, the index of that sentinel. The Translator does the same when it tokenizes a column's default text for INSERT or UPDATE. Any lookahead of toks[i+2] or further near the tail can index out of bounds. Adding bounds checks at every peek would be scattered and easy to miss. Padding the vector with several End tokens (four) keeps every short peek inside the vector with no extra checks.

Once there are several sentinels, every "size() - 1" computation is wrong: it would point at the last padding token and let the loops walk into End tokens. So I want one helper that gives the index of the first End token, and I'll use it here in runBatch and prepare, and in the insert and update default paths. I should grep the rest of the project for other places that do arithmetic on the token count. Tests should check that Tokenize of an empty string yields only End tokens, with the end index at 0. A statement ending in a keyword that triggers multi-token lookahead should parse without any out-of-range access. Batches with a trailing semicolon should still run the same number of statements.